The test helper that maps a Windows-1254 byte to its character gives the six Turkish letters (Ğ, İ, Ş, ğ, ı, ş) through a long case-by-case switch, one return per byte. It sits awkwardly next to the table used for the 0x80–0x9F range. The helper should behave exactly as it does today but be short and easy to read, so the test support stays small while the test files are being trimmed.

Today Cp1254Char looks up bytes from 0x80 up to but not including 0xA0 in the kHigh table. It then switches on six bytes, 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE, returning Ğ, İ, Ş, ğ, ı and ş. Every other byte comes back as its own value. The switch is sixteen lines for six pairs. I want those pairs held as data, like kHigh, so both special cases read the same way. A full 256-entry table would work, but it would bury the six letters among identity entries. A map is heavier than the job needs.

I'll add a small static constexpr array of byte-to-letter pairs and scan it with a range-for. Anything not found falls through to returning the byte. The pairs need std::pair, so <utility> has to be included. Lookup order does not matter because the six bytes are distinct and none of them lies in the kHigh range. Behaviour should not change. The existing Windows1254 row with all twelve Turkish letters, "ÇçĞğİıÖöŞşÜü", still covers every entry in the new list.